When a dialogue, choice or shared-text command is opened and saved unchanged, or saved after a small edit, its stored text can come back different. Lone carriage returns, malformed or unusual colour runs, and the exact run heads are rewritten by the round trip through the box. Saving should keep everything the user did not touch exactly as it was stored, and re-emit only the stretch the user actually changed.

Today the dialogs call setMarkupBoxText, note boxPlainText as the loaded text, and run applyColorRuns. Then on save they write back colorTextFromBox, which rebuilds the whole mark-up from the document's fragments. Anything the box cannot hold is lost or normalised. A lone carriage return has no place in a QTextEdit, and a run's original head is not kept, so the output differs from the input. The shared-text dialog also reads its text from the caption, which turns a stored backslash-n into a line break. Coloured runs should therefore carry their run index and stored head as character-format properties. The colouring should also happen with undo disabled, so that Ctrl+Z cannot strip it.

I am adding loadStoredText, which remembers the stored text and the loaded mark-up on the box. I am also adding storedBoxText, which compares the current mark-up against the loaded mark-up. It keeps the stored prefix and suffix around the changed stretch. Re-emitting everything would be simpler, but it cannot preserve what the box loses. setMarkupBoxText now drops a lone CR and resets the current char format, so a previous colour does not bleed into the new text. Tests should pin a byte-identical round trip for an unchanged text with a lone CR and odd run heads. They should also check that an edit in the middle leaves both ends intact.